Translatable strings in the saved-pool and count-text code spell out their translation context as a repeated string literal on every call. A typo would silently orphan a string from its translations. Each file should name its context once, and existing translations and plural handling must keep working.

Today `PoolCount` and `PoolText` each call `QCoreApplication::translate` with the literal "corvane::SavedPool". The count-text file does the same with "corvane::CountText" in `SuccessCount` and `DiceCount`. Nothing ties these literals together. If one is misspelled, that string moves to a new context, its translations stop applying, and nothing reports it. It also makes the calls long. I'll put a small class in an anonymous namespace in each file and give it `Q_DECLARE_TR_FUNCTIONS` with the same context name. Then every call becomes a plain `tr`, and the context is written in exactly one place.

Because the context strings stay the same, the existing .ts entries should still match, and lupdate should still collect the `//:` translator comment on the pool text. The `%n` plural argument carries over through the `tr(source, disambiguation, n)` form. The header that provides the macro still needs checking. A test should install a translator for these contexts and check that `PoolCount` gives the right plural forms for 1 and more than 1. It should also check that `PoolText` and `DiceCount` still come back translated.